Every project item in a loaded document costs more memory than it needs to, and large projects hold many thousands of them. An item keeps its payload in a slot that is wider than the single pointer it actually holds, because the slot also carries its own kind tag. Every group also carries a full search-filter string, even though almost no group is ever filtered. Please shrink the per-item and per-group footprint. Item kinds, the typed payload accessors and search-filter behaviour, including change notifications, must stay exactly as they are for callers.

Today `QuenzColorProjectItem` stores its payload as a `ProjectItemPayload`, a variant of thirteen `shared_ptr` alternatives. Its `itemType()` is the variant's `index()`, and `payloadIf<P>` and the out-of-line typed accessors dig the pointer out with `get_if`. Every alternative is the same two-word smart pointer, so the variant adds only its discriminator. Alignment rounds that up to a whole extra word per item. Meanwhile `isExpanded_` and `testPosition_` already sit in the base's last word, and that word has spare bytes.

So I keep one `std::shared_ptr<Observable>` for the payload and move the kind into a `std::uint8_t kind_` beside `isExpanded_`. This relies on every payload type deriving from `Observable`. The downcasts are `static_pointer_cast` and `static_cast`, so I need to confirm that for all thirteen types. The mapping from a payload type to its kind comes from a constexpr `kindOf<P>()`, which walks `ProjectItemPayload`'s alternatives. That way the variant stays the single source of the ordering and the numbering cannot drift from `ProjectItemType`. The per-kind `slot<I>()` becomes a member template that returns null unless `kind_ == I`, and the out-of-line accessors just call it. I could hand-write a switch or keep a separate type list, but deriving both from the existing variant type is less to keep in sync.

`payload()` can no longer return a reference to a stored variant, so it returns a `ProjectItemPayload` by value, built from the shared pointer. That costs a reference-count bump, which is wasteful for callers that only want to look at the object. For those I add `visitPayload`. It calls the visitor with the payload object, typed by its kind, through a fold over the index sequence up to `projectItemTypeCount`, and never copies the pointer. I still need to check callers that held `payload()` by const reference across a mutation, and probably move hot ones to `visitPayload`. `QuenzColorGroup` becomes a friend, probably so the group code can reach `kindOf` or the slot directly.

For groups, `searchFilter_` becomes a `unique_ptr<std::string>` that exists only while the filter is non-empty. The getter and setter move out of line. The getter has to return a reference to a shared empty string when there is no block. The setter must drop the block when handed an empty string, and it must still notify with `PropertyId::searchFilter` only when the value actually changes, as `update` does today.

Beyond this file, the copy constructor and copy assignment must carry `kind_` along with `payload_`. Whatever builds an item must set both together. A default item is kind 0 with a null payload, which reads as a group whose `group()` is null, just as a default-constructed variant held a null first alternative. The alternative set is unchanged, so `kindOf` always lands on a valid index. Asking it for a type outside the variant fails to compile, which is what I want.

Tests should check, for each kind, that `itemType()` matches, that only the matching accessor and `payloadIf<P>` are non-null, and that `visitPayload` calls the visitor exactly once with the right type. They should also check that `payload()` holds the same object, and that copies and assignments keep the kind. For groups, a test should pin down that the search filter starts empty, that setting and then clearing it round-trips and notifies once per real change, and that copying a group with a filter keeps it.